In the transaction class, commit() and rollback() each repeat the same setup and bookkeeping. Both refuse when not connected, clear the lost-session mark, skip work when no transaction is open, fetch the connection, mark the transaction closed and tell the listeners how it ended. The two copies already differ in small ways and could drift further, for example in the order of steps or in which status is left behind. I want that shared sequence written once, so the two functions differ only in how they end the transaction on the connection. Callers and listeners should see no change.

Today commit() and rollback() open the same way. Each returns -1 with "Transaction not connected" when not connected, and each handles broken_. In commit(), a set broken_ is cleared and reported as the lost text with -1, because the changes went with the session. rollback() clears broken_ without comment. Each then checks inTransaction_, fetches database(), clears inTransaction_, does its own work and calls ended(). commit() passes true only on success. rollback() always passes false. rollback() returns 0 even when the rollback fails because the session is gone, since the server drops what that session held.

I'll move the common frame into one private helper. It takes whether we are committing and a callable that ends the transaction on the connection, sets the status and reports success. broken_ is read and cleared in one step with std::exchange, so both paths clear it while only a commit turns it into the lost-session failure. That needs <utility>, and the helper also needs a declaration in the class, probably in the header. The helper then calls ended(committing && ok) and maps ok to 0 or -1. This reproduces the old results: a successful commit gives true, a failed commit gives false, and any rollback gives false. Inside the commit callable, the non-PostgreSQL branch becomes an else-if. On PostgreSQL the status from setError stays, as before.

I chose a callable instead of two flags or a switch in one body because the success and failure handling really differs. A failed commit on SQLite needs an explicit rollback to discard the open transaction. A rollback hit by session loss counts as a success. Keeping each in its own lambda leaves those rules next to their comments. One edge needs checking. rollback() used to set an OK status and return 0 when no transaction was open, and now it goes through commit's no-transaction guard. That guard should be checked to confirm it gives the same status and return value. Ordering also matters: rollback() sets the OK status before trying the rollback, so a later setError overwrites it, and that has to stay.

Tests should pin down four things. First, return codes and status text for commit and rollback when not connected, when broken, with no open transaction, on success, on a refused commit (SQLite versus PostgreSQL) and on a lost session. Second, the value passed to listeners through ended() in each case. Third, that rollback() clears the lost-session mark, so a following commit is not reported as lost.